The desktop window gives the user no way to put their own files into the account. Today the only files that reach the cloud are whatever capture happens to pick up. On the attachments view I want three ways in: an upload button that opens a file picker, dragging files from the file manager onto the window, and copied files being sent the same way. Each of these should show progress for the transfer. Files too large for the server should stay local, and the user should get a clear warning about it. Nothing should be offered or accepted unless an account is actually signed in.

Right now the main window treats the cloud as connected as soon as `cloud_limits` is non-empty. After sign-out that map can still hold the last status, so the check can say "connected" for an account that is gone. For the upload paths that matters, because I would be queuing files for nobody. I'm moving `cloud_connected()` out of the header into the source and requiring both a received status and a non-empty `settings.cloud_token`. I also need `cloud_limits` to actually get filled. I'll connect `CloudSync::limits_received` and turn the variant map into a `QJsonObject`.

The upload bookkeeping is too big for the window class: per-key transfer state, the progress card, finishing, the local-only fallback and sounds. I'm putting it in a separate `AttachmentUploads` object that owns that state. MainWindow only wires it up. It gets the item list and the progress card, plus a callback that shows the file-transfer tools row, but only while `current_kind` is "attachment". `item_list->transfer_state_for` asks the uploads object, so rows can draw their own progress. The upload and download progress signals, plus the finished signal, go from `CloudSync` straight to it. For the actual send, the uploads object calls a `send_attachment` function I assign, which forwards to `cloud->send_attachment` with an empty third argument and the original name. Keeping that a plain callback rather than a hard dependency makes it easy to swap out when testing the uploads object.

Capture needs to know about the account too. It gets `set_cloud_connected` with my predicate, and its `upload_attachment_path` signal routes into the window's slot of the same name, which delegates to the uploads object. I'm also wiring capture's `send_text` and `send_file` to the cloud client. Text sends html only when `has_html` is set. Files pass along the original name and category. Per the comment, nothing goes out while no account is signed in, but I still need to check inside `CloudSync` that this holds.

The button and drag-and-drop each run the same loop. Each path goes through `upload_attachment_path`, and I count the ones accepted. If any were accepted, I set the status "Файлов добавлено: N" and refresh. The file dialog sits behind `choose_upload_files`, a std::function, so a test can supply paths without a real dialog. It parents to the window only when the window is visible and starts in `save_folder()`. For drops I filter the mime URLs to local paths that are regular files, which drops folders and remote URLs. `dragEnterEvent` accepts only on the attachment view, while connected, with at least one such file. `dropEvent` repeats the view and connection checks, because the state can change mid-drag, and ignores the event if nothing was taken. The window presumably still needs `setAcceptDrops(true)` somewhere; I need to check the constructor.

For oversized files the uploads object emits `local_only`. The window then writes a status line and shows a tray balloon for 5000 ms, saying the file is over 100 MB and was added only locally. The 100 MB text should match `MAX_ATTACHMENT_SIZE`, which the cloud client now uses as its default limit, and I should confirm that. `refresh_requested` and `sound_requested` map to `refresh` and `play_ui_sound`.

Tests should pin down a few things. `cloud_connected()` must be false with a stale `cloud_limits` and an empty token. `choose_files_to_upload` with a stubbed picker should count only accepted paths, and do nothing while disconnected. Drops should be refused on other views and for directories. The local-only warning should reach the status bar.